Today the wholeness check passes a camera JPEG that was cut short inside the preview images after its main picture, because the main picture still decodes in full. Such a truncated file should be rejected and named as incomplete. If it is not, a damaged original gets kept as if it were whole.

Right now `check_whole` picks the format, letting the byte signature override the name. It sends any JPEG to `jpeg_check_whole` and every other format to `vips_check_whole`. The JPEG path decodes the scans of the first picture and nothing else. A camera JPEG carries a Multi-Picture Format index in APP2 that declares the previews appended after the main picture. If the file stops partway through those previews, the decoder still sees a complete picture, so the check passes. The index is the only thing that reveals the loss. I'll reorder the branch so non-JPEGs return early. For JPEGs I'll first ask `jpeg_metadata::missing_declared_image`, which needs no decode, and only then run the decode. A file without a readable index should behave exactly as before.

Tests should cover several cases: previews intact, a file cut inside a preview, a declared offset or size beyond the file, and both byte orders of the index. The fuzz property should state that only a file whose index was read can report a missing image, and that the cause text starts with "the file". The header documentation and the `compress_for_tier` documentation need to mention the declared images.